The Win32 address-table reader decodes the system's row buffer inline, and it only compiles and runs on Windows. The row count, the clamp to the buffer and the octet order therefore cannot be unit-tested. I want that decoding to be testable on any platform while keeping its current behaviour.

Today Win32AddressTable::ReadAddressTable casts the filled buffer to MIB_IPADDRTABLE. It clamps dwNumEntries to the number of MIB_IPADDRROW structs that fit after the header. It then splits each dwAddr into octets, lowest byte first, because the value is in network byte order. All of that sits behind Windows types, so a bad clamp or a swapped octet can only show up on a real machine. I'll move the decoding into a portable function that takes a byte span. It reads a 32-bit little-endian count, clamps it to (size − header) / row size, and takes the first four bytes of each row as the address, first octet first. Reading bytes directly matches network order without any shifting. A buffer shorter than the header yields no rows. The layout becomes two constants, 4 and 24. On the Windows side, static_asserts on offsetof(MIB_IPADDRTABLE, table), sizeof(MIB_IPADDRROW) and dwAddr's offset of 0 tie the constants to the real structs. I prefer that to duplicating the struct definition.

The test should build a buffer whose count says five rows but which holds two full rows plus a partial third. It should expect exactly two addresses in order, with distinct first octets to catch reversal. Filler bytes in the rest of each row must be ignored. It should also check that a 3-byte buffer yields nothing, and that a count lower than what fits limits the rows read.